When the shared score folder lets the player write and enter it but not list it (mode 0733), every new record is sent aside instead of going into the shared table. Saving should work in such a folder, as it does in a normal shared one.

Today ScoreFolder::Replace gives up at once when the folder is Unusable or when Readable() is false, so a 0733 folder never takes the table. That check is too broad. Creating the temp file, naming it and renaming it over the table only need write and search permission on the folder. Only the final fsync of the folder needs read access. So I base the early exit on whether the folder descriptor exists (folder_ < 0) and move the Readable() check down so it guards only the fsync. I keep the sync for folders that can be read, because without it a power cut soon after a save could bring back the old table, or none. In a folder that cannot be listed, the rename is then not forced to disk. I accept that, because a record that is probably written is better than one that is always diverted.

Other callers of Readable() may still need read access, for example when loading the table, so I still need to check them. In sharedFolderKeepsRecordAndTable_data I add a row with folder mode 0733, table mode 0666 and no lock state. It expects "saved | exe | - | 666 4242", the same result as the leftover-lock row, which pins the record going into the table instead of being sent aside.